Movies whose sound tracks are ALAC (Apple Lossless) or Opus load without their audio today. The system audio seam takes only AAC, MP3 and FLAC and reports "no codec" for everything else, so the engine leaves those tracks out. When the system has decoders for ALAC and Opus, such tracks should play. The file's header comment should also state which codecs are actually handled.

Right now CreateSystemAudioDecoder maps the setup's codec string to an MfAudioCodec. "flac" passes its extradata through as the stream info, and any string it does not recognise returns noCodecErr. The engine treats that as a missing decoder and drops the track. Media Foundation can decode ALAC and Opus through transforms keyed by WAVE_FORMAT subtypes, so there is no reason to refuse them. I am adding "alac" and "opus" branches that follow the FLAC pattern: the extradata goes through unparsed, as alacSetup and opusHead. MfAudioDecoder does the validation. It parses the ALAC magic cookie, takes the sample rate and channel count from it, and rejects an Opus head shorter than 19 bytes or one whose byte 9 is zero. I keep the parsing out of this file so this layer stays a plain mapping.

A malformed cookie or head therefore gives codecErr, not noCodecErr. A system without the transform should still end up as "no codec", but that needs a look in the other file. I am also rewriting the header comment, since it lists Opus as unsupported. Tests should pin down that "alac" and "opus" reach MfAudioDecoder with the extradata unchanged, that a bad cookie or short head fails, and that unknown strings still return noCodecErr.